The thinking screen's left-click and hover handling and its painting are growing too large to live in one or two source files, but the class gives no clean way to split them. Separate input-handling and drawing code, and the tests, cannot read the menu cursors (hover id, card page, ranking column, list offsets, icon states and so on). The parts drawn over the menu area have no declared entry points: the character and skill cards, the nation and division panels, the tactic and policy cards, and the ranking tables. I want these cursors readable and these parts declared so the code can be split up and tested.

Right now the header declares ExecutePolicy and the four click branches, ClickEndOfPhaseQuestion, ClickLoadMenu, ClickSaveMenu and ClickSettingsMenu, in the block after OnTimer that covers the turn driver. Their comments name policy_execution.cpp, end_of_phase.cpp, system_menu_commands.cpp and settings_menu.cpp. Paint is declared alone, and nothing shows the pieces it draws. The menu cursors, such as hover_id_, card_page_, ranking_column_, selected_tactic_, selected_policy_ and the research and trade list offsets, lengths and icon states, have no accessors. Code that wants them has to live inside the class's own member functions.

I want to spread the click state machine over thinking_input.cpp, hover_help.cpp, menu_states.cpp, military_menu.cpp and hiring_trade.cpp. The drawing goes into thinking_paint.cpp, character_card.cpp, nation_panels.cpp, tactic_policy_cards.cpp, list_tables.cpp and the menus' drawing files. The state handlers need to read and write many cursors. I could make every cursor a public field, or add a setter for each one, but that opens the state to everyone. A single friend, ThinkingInput, keeps write access inside the input code. On the drawing side, ThinkingMenuPainter becomes a friend so it can read the cursors, and ThinkingPaintTestAccess becomes a friend so the drawing tests can set them. Everyone else gets plain const getters returning std::int32_t. That covers what the drawing and the tests mostly need.

I am regrouping the declarations so the header reads as a map of the files. The input section goes next to OnRButtonDown. ExecutePolicy and the four click branches move into that section, because clicks reach them; the military menu's policy list calls ExecutePolicy too. Their signatures stay the same. The turn-driver comment then only points at the files that carry them out. I still need to check what access specifier is in force at the new spot. I expect it is the same as around OnRButtonDown, but if these were private before, moving them changes who can call them, and I should make sure that is intended.

For the drawing, I declare one function per piece, each tied to menu states:
- DrawCharacterCard for states 32, 34, 55, 56 and 57, and DrawSkillCard for the hovered skill.
- DrawNationPanel for state 58, and DrawDivisionPanel for states 33 and 59.
- DrawTacticCard and DrawPolicyCard for the lists of states 17, 18, 20 and 21.
- DrawCharacterRankingTable and DrawDivisionRankingTable for states 62 and 63; these take only font1.

The comment says none of them changes state. They stay non-const member functions anyway, since they take the world lists by non-const reference, and the list accessors they call are probably not all const. That promise therefore rests on review and tests, not on the compiler.

Other work follows from this. Each new declaration needs a definition in its file. Paint has to dispatch to these functions through ThinkingMenuPainter. ThinkingInput and ThinkingMenuPainter have to be defined, and the build needs the new source files. Any code that reached the cursors another way should switch to the getters.

Tests should pin down several things:
- After a click sequence, the getters report the expected cursor values.
- Each draw function, given the cursors set through ThinkingPaintTestAccess, leaves those cursors unchanged.
- Paint reaches the right card or table for each of the listed state numbers.
- The load, save, settings and end-of-phase click branches behave as before, since only their declarations move.